The base helper tests repeat the same try/call/FAIL/catch block wherever they need to check an exception's text. The version test and the assertion test both do this by hand, and other test files in the suite keep their own private copies of the same idea. This is noisy and easy to get subtly wrong. The long run of separate `Like` checks also gives no hint which text and pattern failed. The tests should check exception texts in one short, uniform way, and each failing `Like` case should name its inputs. Coverage must stay the same.

Today the version test loops over four out-of-range strings. For each one it calls `VersionToInt` inside a try block, puts `FAIL() << bad` after the call, and catches `EConvertError` to compare `e.Message()` with "Illegal Version String: " plus the input. The exceptions test does the same for `QDF_ASSERT(1 + 1 == 3, "QdfBase")`. It catches `EAssertionFailed` and checks that `what()` starts with "Assertion fehlges (QdfBase, line ". Each place needs the FAIL line, so the test does not pass silently when nothing is thrown. That scaffolding is most of the code in both spots, and the hash list tests already had their own `ErrorOf` doing the same job for `EHashList`.

I want one shared helper in a common test header, which I'll call `qdf_test::TextOf<E>`. It runs a callable, catches `E`, and returns its text. If nothing is thrown, it returns a marker string that can never match an expected message. With that, a missing throw shows up as an ordinary failed equality, and the FAIL line is no longer needed. A gtest matcher or `EXPECT_THROW` alone would not do, because `EXPECT_THROW` does not check the text. A local lambda per file is exactly the duplication I am removing. The hash list file can switch to the same helper and drop `ErrorOf`, and the step-count helpers in the other files move to a shared env-size header in the same spirit.

The version loop becomes a single `EXPECT_EQ` per bad input, with a lambda that captures `bad` by reference. One thing needs a look: the old code compared `Message()`, while the helper probably returns `what()`. I need to confirm that `EConvertError`'s `what()` gives the same text as `Message()`, or else have the helper use whichever the exception types share. For the assertion, I call `rfind` with position 0 on the returned string and compare it to `0u`. That keeps the prefix check, and the marker string for "no throw" will not start with that prefix, so a missing assertion still fails. The lambda captures nothing, which is fine for a constant condition.

For `Like`, I turn the eighteen separate `EXPECT_TRUE`/`EXPECT_FALSE` lines into a table of text, pattern and expected result. A single loop checks `Like(c.text, c.pattern)` against `c.match` and streams both strings into the failure message. The inline comments stay with their rows: leftover text is ignored, matching is case-sensitive, '_' needs a character, and only the first occurrence after '%' is tried. Every row must keep the exact inputs and expected values. Several rows use empty strings, and streaming them just prints nothing around the separator, which is still readable.

In this file I add the include for the shared test header and a using-declaration for `TextOf` inside the anonymous namespace. The two `EXPECT_THROW` lines for "1.x.3.4" and "1.2.3.4.5" stay as they are, since they only check the exception type. The rest of the exceptions test, including the long-message `Format` check, is untouched.

What the tests should pin down is unchanged. Each out-of-range version string must throw `EConvertError` with its exact message. A failed `QDF_ASSERT` must throw `EAssertionFailed` whose text begins with the module and line prefix. Every `Like` row must give its listed result. The new part is that a test which throws nothing fails with a clear mismatch instead of relying on a hand-placed FAIL.